The window test rig reaches into the main window through its public members: the port box, the connect and disconnect buttons, the servo-mode group and the drive bar. Those controls are moving out of the main window into their own panels, so the main window no longer has those members and the rig stops compiling. The rig should still connect, disconnect, choose a mode and drive the bar exactly as before. It should not depend on where in the window a control lives or on which class owns it.

Today TWindowRig goes through FForm->cbPort, btnConnect, btnDisconnect, rgServoMode and tbarSubCommand. It picks or adds the port entry, clicks connect, and checks that UART is enabled and that btnDisconnect is OwnEnabled. ChooseMode clicks a mode item and waits up to WaitLimitMs for the group to come back enabled. Drive sets the bar position between two WaitIdle calls. The main window is splitting its top band and drive group into a connection panel and a drive panel, so these members go away. Their object names, though, are a stable contract: "cbPort", "btnConnect" and the rest. NameControls sets those names today, and I expect the panels to keep setting them.

I'll add a small template in the anonymous namespace that calls findChild by name with the wanted type. Each access goes through it. findChild searches recursively, so it finds controls nested inside the new panels. The alternative is to have the rig reach into FForm->Connection and FForm->Drive. That would tie the rig to the new layout and break again on the next move, and the soak harness would need the same coupling. Lookup by name keeps both harnesses indifferent to ownership. The soak harness gets the same helper.

findChild returns null if a name is missing or the type doesn't match, and the rig would then dereference null. That is an acceptable failure for a test rig, but it means the panels must keep the exact object names and types, QComboBox for the port box, TRadioGroup and TTrackBar. I still need to check that the new panels name their controls. In ChooseMode I'll look the group up once and reuse it across the wait loop. The rig's existing runs should pass unchanged: connect, mode switch, drive, disconnect.